Game code and tests pull in engine headers by bare paths such as "core/LogManager.h" or "world/WorldManager.h". These read like the game's own files and only resolve if the engine's source tree is on the include path. Engine headers should be reached under the engine's own namespaced path, kept apart from the game's local includes.

This file mixes two kinds of includes in one quoted, alphabetised block. The engine's headers from core, display, input, resources and world sit next to the game's own AudioOutput.h and the common and flow headers. Nothing marks "core/EventStep.h" as engine code rather than a game file. That only works because the engine's internal directory is probably exported as an include root, which invites name clashes and ties the game to the engine's layout.

I'll move every engine header to an angle-bracket include under a velloq/ prefix. They get their own group after the standard headers and before the local quoted ones, so the two sources read apart. The other game files and tests that include engine headers need the same rewrite. The build setup probably needs a look so the velloq/ root resolves. Behaviour does not change, so the check is simply that everything still compiles with the old bare engine paths no longer on the include path.